WaitMs hangs when the running application has no frame counter. Only the application's own start-up registers one, so an app driven any other way (a test harness, for example) waits on game time that never advances and never returns. WaitMs should still wait the requested number of milliseconds in that case, timed by the clock and still stepping the app meanwhile. It should stop as soon as the time has passed and show no message boxes. Waits with a frame counter present should behave as they do now.

WaitMs constructs a VelaTimeCounter, looks up CurrentApp(), returns if there is none, and otherwise steps the app until timer.Get() reaches ms. The timer measures game time, which probably only moves when frames are counted by the kCounter singleton. Without that singleton, timer.Get() probably never moves and the loop spins forever. The timer is also built before the no-app early return, which is wasted work at best.

My fix is a second path. After the app check, if VelaIfSingleton<IGCounter>::Get(vela_id::kCounter) is empty, I take the start time from platform::NowMs() and step the app until the elapsed clock time reaches ms. I compute the difference as unsigned and cast it to int32_t, so a clock that wraps still yields the right interval. I move the VelaTimeCounter construction below that branch so it is only built when a counter exists. I considered registering a counter on demand instead, but that would change global state behind the caller's back. Falling back to the clock is simpler and keeps the counter path unchanged. A zero or negative ms returns at once on either path.

The test needs a controllable clock, so I use platform::SetClockSource and a message box hook that records boxes. The app's Step advances the fake clock by 4 and throws after 1000 steps, so a hang becomes a failure instead of a stuck run. For WaitMs(30), the test checks that the elapsed time is at least 30 and under 34, so the wait ends on the first step past the target. It also checks that no boxes appeared, and it restores the hooks and the app at the end.